When a user chooses to print a report to a file, the dialog offers the report's own file name. If that name sits in a folder that doesn't exist, such as a documents folder on a desktop that has none, the dialog refuses it. The user should instead get a usable default in their home folder with the same file name.

Right now ReportPrintDialog::setUp puts report->printFileName() as it stands into the dialog's "filename" line edit. When there is no such field and the printer has no name, it sets the same path as the printer's output file name. Nothing checks that the folder exists. When it doesn't, the dialog rejects the file, and the user is left with an offer that can't be used.

I'll work out the offered path once, before either branch. I take a QFileInfo of the report's name, and if its absoluteDir() doesn't exist I replace it with QDir::home().filePath(info.fileName()), keeping the file name but dropping the folder. I don't create the missing folder, because the user might not want a new folder made on disk, and home is always there. Both the field and the printer get the same offered value.

The existing data-driven test needs a new row. It should use a temporary dir where "Documents" is created or left out, and expect the home-folder path when it is missing.